Today an answer keeps what was asked and what was given as words in one language, such as "OTTOBRE" or a date string. That makes results depend on wording and language. Answers should be recorded by what they mean: the month, the weekday or the date, together with what kind of item it is. The spoken text for screen readers stays as it is.

Attempt currently stores asked and given as QStrings: the card's name, or an ISO date for the calendar. Anything that later counts or compares answers has to compare words, and those words change with the language and the written form. Comparing "JULY" with "LUGLIO" fails. Stored dates fare no better, because they are only strings. I want Attempt to carry an Items kind (months, days or dates) and two ints. A month is 1–12, a day is 1–7, and calendar dates go through dateNumber(). The told string stays text, because screen readers need it.

Defaulting items to Items::Months and both numbers to 0 gives a clear "unset" value. Attempt now includes KeptAnswer.h, probably because Items is declared there. Every place that fills an Attempt must change to produce numbers instead of names, and so must whatever turns an Attempt into a KeptAnswer. Older stores still hold words, so the code that reads them needs a look. Tests should check that a month, a weekday and a date each round-trip as the right kind and number.